On a tray that gives no geometry for its icon, clicking the icon while the popover is open does not close it. The click is taken as a press elsewhere, so it closes the popover. Then the tray's own activation for that same click arrives and opens the popover again. The user sees the panel flicker and stay open. A click on the icon should close an open popover and keep it closed. A later, separate click on the icon should still open it. The unit test for popover dismissal should pin down which closing clicks can be followed by such an echo.

Today the tray icon's Trigger and DoubleClick activations go straight to toggle(). PopoverDismissal closes the popover when a press it saw as held is released without a drag over the panel. StatusBarController only reports a press as elsewhere when pointerOnIconOrPopover() says it is not on the icon. When the tray gives no icon geometry, that check cannot recognise the icon, so the click counts as elsewhere. buttonsReleased() closes the popover, and the tray's activation for the same click then arrives with the popover hidden, so toggle() reopens it.

The dismissal logic needs to remember that the last close came from a click, so it can answer once whether the next activation is that click's echo. I plan to set a flag in buttonsReleased() only on the path where it closes the popover. I will clear it in reset() and in a new "pressed while closed" step, and read it with exchange-and-clear so it answers only once. The controller's activation handler consults it. It skips toggle() only when there is an echo and the icon geometry is invalid, so trays with real geometry keep their behaviour. Another option is to compare timestamps between the release and the activation. I prefer a fresh press as the dividing line: it is deterministic and does not depend on tray delays. For this, the pointer buttons have to stay watched after the popover hides if an echo is pending. The first press while closed then clears the flag and stops the watch.

Edge cases follow from where close_() is called. Focus moving away on its own leaves no echo. A plain click, a release read before the focus change, and a desktop click with no focus change all leave one. So does a drag that leaves the panel and is released elsewhere, because that goes through the release path. A drag whose source ends over the panel closes through dragLeft(false), not a click, so it leaves no echo. Releases with no press seen, and drops, close nothing and leave no echo.

The test table gains an expected-echo column and a case of a click that closes the popover and is then followed by another press. That press must clear the echo while the popover stays closed. Each case checks the echo answer, then checks that a second query returns false. This pins down that the answer is consumed exactly once.